Labels in the tab echo panel keep the colours of whatever theme was active when they were created, or when their status text was last set. The title, volume and status lines read the palette once and keep that colour. After the user changes theme, or previews colours live in the Theme Creator, these labels stay in the old colours while the rest of the app updates. The same happens with labels and placeholder text on the settings page, the TTS page and the Theme Creator itself.

Every label should follow the current theme, keep its meaning (normal, dimmed, warning) across theme changes, and need no restart to update.

Right now the `TabEchoPanel` constructor takes `ThemePalette::getCurrent()` once. It calls `setColour` with `juce::Label::textColourId` and a concrete `juce::Colour` built from `palette.text` or `palette.textDim`. `setStatus` takes a raw `juce::uint32` colour, and its callers in `applyCapture` and `updateStatus` pass `palette.danger` or `palette.textDim`. Each of these stores a resolved colour in the label. Nothing ties that colour back to the palette, so a theme change leaves the old value in place. That clashes with the Theme Creator's promise that changes preview live across the whole app.

One fix is to override `lookAndFeelChanged` or listen for theme changes in each panel and repaint every label's colour again. That spreads the logic everywhere. It also means each panel must remember which status tone it last showed. A more direct approach is to tag each label with a role (text, textDim, danger, accent) instead of a colour. The theme layer can probably resolve that role against the current palette whenever the theme changes. So `setStatus` should take a role, and the construction code should drop the cached palette reference entirely. The settings page and TTS page need the same treatment: the settings page's `styleLabel` helper, its status line and its tone mapping should speak in roles. `TextEditor` placeholders, such as the TTS text box and the Theme Creator name field, need an equivalent, because `setTextToShowWhenEmpty` also snapshots a colour. The TTS page will probably need the look-and-feel header for that.

The status label is the main edge case. It switches between dim and danger depending on capture state and device name, so the role must be stored with each `setStatus` call. A later theme change then recolours it as danger in the new palette, not the old one. The panel header declaring `setStatus` has to change its parameter type to match. Colours used directly in `paint` are a separate concern and probably read the palette at paint time anyway, but I should still check them.

A test should build the panel under one theme and force the danger status, for example by applying capture with no device selected. It should then switch to a theme with different text and danger colours and check that the title, volume and status labels report the new palette's colours. A second case should change the status from danger back to dim after the switch and confirm the label follows.